Big-endian packing and unpacking is handled differently across the code. The virtual drive's GET CONFIGURATION handler uses one set of helpers from its own header, the device side uses helpers under a `cmd::` namespace, and several places still shift and mask bytes by hand. In this handler, both the profile list and the feature descriptor headers are built that way. I want every SCSI field in this file encoded through a single, shared set of byte-order helpers that both sides use. Replies must stay byte-for-byte the same, so the emulator and the real-device code keep agreeing on field layout.

Today the GET CONFIGURATION handler includes the vdrive-local byte order header. It calls the unqualified GetBE16, PutBE16 and PutBE32 to read the starting feature from cdb bytes 2–3, to write the current profile at reply offset 6, and to write the data length at offset 0. The length written there is the reply size minus 4. The two 4-byte records are written by hand. Each profile entry is `p >> 8, p`, then the current flag, then a zero. Each feature header is `code >> 8, code`, then the version/persistent/current byte, then the data length. The device-side files are moving to a shared header under platform and a `bytes::` namespace with GetBe16/PutBe16/PutBe32. This file should use the same helpers, so there is one definition of big-endian order.

I'll switch the include to "platform/byte_order.h" and qualify the calls as bytes::GetBe16, bytes::PutBe16 and bytes::PutBe32. For the two hand-built arrays, I'll zero the first two bytes in the initializer and then call bytes::PutBe16 on the array start. I could keep the shifts inline, since they are correct. But the device code is replacing manual splits like `count / 256` with PutBe16, and mixing styles defeats the point. The third and fourth bytes of each record stay in the initializer exactly as now, so only the code field changes how it is written. Whether the old vdrive byte_order.h still has other users, and whether it can be deleted, needs a check across the project. The other vdrive handlers, such as READ TOC, are moving to the same header.

The tests should show the output is unchanged. For a profile like 0x0010 and a feature code above 0xFF, the high byte must come first. The current-profile flag must land in byte 2. The header's length field must equal the reply size minus 4, and the current profile must sit at offset 6. I'll cover request types 0, 1 and 2 with a nonzero starting feature, and type 3 must still return kInvalidFieldInCdb.